The production station's tests only build and run on POSIX systems. Their temporary folders come from mkdtemp. The file system under test is the POSIX one. Several tests call flock, mkfifo, symlinks and the POSIX headers with no guard. The station is meant to run on Windows too, so these tests should compile and pass there, using whatever native file system the build provides. Checks that only make sense on POSIX, such as links, FIFOs and another program's advisory lock, should still run where they apply and be skipped elsewhere.

Today this test file has its own TempDir struct, which builds a "vorenta-production-XXXXXX" pattern under the system temp path, calls ::mkdtemp and removes the tree in its destructor. ::mkdtemp is a POSIX call, so the file won't build on Windows. The file also includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. It constructs PosixFileSystem directly in the TurnTakingFileSystem test. And it passes fs::path::c_str() to std::fopen, which only works where the path's native character type is char. On Windows c_str() yields wchar_t, so those fopen calls would not compile.

The session log tests and UpdateRig are moving to a shared temp-folder helper, tests/support/TempFolder.h, which takes a prefix and exposes path(). They also take the file system and log folder from platform/NativePlatform.h as NativeFileSystem and NativeLogFolder. I'll use the same pieces here rather than make the local TempDir portable on its own; that would just duplicate the helper. The local struct goes away, and each test holds a const TempFolder dir("vorenta-production-") and reads dir.path(). Keeping the prefix keeps the folders recognisable in the temp directory. In the turn-taking test, PosixFileSystem becomes NativeFileSystem, and the variable is renamed to native so the "without turns the second reader is refused" line still reads right.

Some checks have no Windows meaning. NeverFollowsALinkNorOpensWhatIsNoFile needs create_symlink, and Windows only allows that with extra privilege. It also needs ::mkfifo, which Windows lacks. I'll wrap the whole test in #ifndef _WIN32 rather than split it. Its remaining cases, opening a directory and opening a file under a missing folder, would then not run on Windows. That trade is acceptable for now, but those two cases could later move into a portable test.

In the turn-taking test, only the last block is POSIX-specific: it opens the file with ::open, takes ::flock LOCK_EX | LOCK_NB, and expects files.Open to be refused at once. I'll guard just that block. The portable parts still run everywhere: the native file system refuses a second reader, and a second session waits for the first rather than failing. That does assume NativeFileSystem on Windows also opens files exclusively, so a direct second open fails. I'll need to confirm that in the Windows implementation; otherwise the EXPECT_FALSE on native.Open would fail there. The POSIX headers get the same guard at the top of the file.

For the console tests, I'll pass path.string().c_str() to std::fopen. That converts to a narrow string on both platforms, and on POSIX it behaves the same as before. The temp-folder prefix has only plain characters, so converting to a narrow string should not hit encoding trouble.

What has to keep holding is what the tests already pin down. The report file appends whole lines, keeps earlier content, and loses no line across threads. Sessions sharing one firmware file take turns instead of failing. Console lines from several ports never interleave within a line, and terminal progress stays on one line per port. On POSIX, every existing check, including link, FIFO and flock refusal, still runs unchanged. TempFolder also has to remove its tree on destruction the way TempDir did, or repeated runs will leave folders behind in the temp directory.